The comment on Group_Cursor says only the last row's group is tried before the groups are searched. In fact the cursor also walks forward through the groups that follow. Its forward-walk code is also harder to follow than it needs to be, including a branch that can never run. Please make the comment match what the cursor does and simplify the walk without changing any results.

Group_Cursor first checks whether the row lies in the cached Span. If it does not, and a group is cached (Group >= 0) and the row is past the end of that span, it walks the groups from Group + 1 onward. It keeps a running Group_Span called next and moves next.First forward by each group's count. Inside the loop, when the row falls before the end of next, it takes that group if next.Count > 0 and otherwise breaks. That break is dead. The walk only starts with row at or past next.First, and it only advances while row is at or past the end of next. So row < next.First + next.Count cannot hold for a count of zero, or for a negative count. Any row the walk does not claim falls through to Group_Place_Of.

I plan to fold this into one for loop. It carries k and a running first, and it keeps going while k is in range and row >= first. When the row is below first + rows[k], it stores the group and span and returns the offset. The old up-front check on row >= Span.First + Span.Count becomes the loop's own first test, so rows before the cached span still go to the full search. I also want the comment to say that the following groups are tried too.

Tests should pin down four cases:
- a row in the cached group;
- a row in a later group, including across empty groups;
- a row before the cached group;
- a row past the last group, where the cursor should match Group_Place_Of.